The startup benchmark is a standalone program with its own hand-rolled argument parsing and loop. It takes a run count as its first argument, defaulting to 9, and prints a median. That puts it outside the way the project's other benchmarks are driven. It cannot be filtered, its output cannot be collected in the usual formats, and its results do not line up with the rest.

It should run under the project's benchmark framework instead. It should still end with the human-readable summary: the empty-list median, the long-list median, their ratio and whether the goal ratio is met. It should still fail if the program does not start and paint.

Right now main builds a QTemporaryDir with two homes, "empty" and "long", and fills them with makeHome. It launches each once, uncounted, so the settings get written. Then it alternates launch(emptyHome) and launch(longHome) for a run count taken from argv[1]. It prints the two medians, the ratio and met or MISSED against kGoalRatio. Any negative launch time or setup failure returns 1. None of this goes through Google Benchmark, so it cannot be filtered or exported with --benchmark_* flags. I want it registered as an ordinary benchmark.

The timing comes from QProcess launches, not from in-process work. So I use UseManualTime and call SetIterationTime with the long-list launch converted from milliseconds to seconds, plus Unit(kMillisecond). A framework-timed loop would measure the QProcess overhead around the launch rather than the time-to-first-paint that launch already returns.

I keep the interleaving inside each iteration: empty first, then full. That way a busy machine slows both lists alike. Splitting them into two registered benchmarks would look more natural to the framework, but it would run all empty launches before all full ones and skew the ratio, which is the one number the goal is about. The empty median and the ratio become counters, empty_ms and ratio, so they show up in the framework output too. I fix the iteration count with Iterations(11) rather than letting the framework choose. Each launch costs a process start, and the median needs a known, odd-sized sample.

The scratch directory and the homes have to outlive the benchmark run, because main reads the collected launches afterwards to print the summary. So I put them in a lazily built function-local static, holding the QTemporaryDir, a map from word count to home path, and a map from word count to launch times. Its constructor makes both homes and does the uncounted first launch. It calls qFatal on failure, since a constructor has no good way to return an error. The keys are 0 and kLongList, and the folders are named home0 and home plus the long count. QCoreApplication must already exist when launch runs. Because of the lazy static it does, as long as main creates the app before RunSpecifiedBenchmarks.

Edge cases. If a launch fails mid-run I call SkipWithError and break. The counters are set only if some launches were recorded. After Shutdown, main returns 1 if either vector is empty, which covers a filter that excluded the benchmark. I should check that the homes() call in that check doesn't quietly build the homes and launch when the benchmark was filtered out. It would, since the static is built on first use. That only costs time, but it is worth noting.

The removed argv[1] run count goes away, and the header comment now says to run build/bench/startup_bench and that it ends with both medians, their ratio and the goal. The build needs to link the benchmark library for this target, which still needs a look in the bench CMake. When testing I want to confirm three things: a normal run prints the framework row with both counters and then the summary, a filter that skips it exits 1, and a failing launch reports the skip error.